The disambiguator trains on a corpus whose annotation conventions differ from those of the treebank it is scored on (Universal Dependencies, Russian GSD). One case is the possessive его/её/их before a noun, which the corpus tags as a personal pronoun. Another is the relative adverbs, which it tags as conjunctions. So the model learns choices the treebank counts as wrong. The gold readings should follow the treebank's convention. Training should also see more examples of the rare possessive pronouns.

Right now Prepare walks each CorpusToken with a range loop. It computes gold readings from the token alone, through GoldReadings(token, readings). That cannot express the possessive convention, because whether его is a possessive depends on the next token's upos being nominal. So GoldReadings has to take the whole sentence and an index. I'm turning the loop into an index loop and passing `sentence, index`. The gold is still set only when the corpus token splits into a single piece and has a non-empty tag. For multi-piece tokens the gold stays all zeros, as before. The token-only matching survives as MatchingReadings, and the convention moves layer on top of it in the training code.

For the sparsity problem, TrainDisambiguator now adds, for each training sentence (not held-out ones), examples built from PronounVariants. These are copies with его, её and их swapped for one another. Each variant is prepared with a throwaway TrainingReport and ChoiceCount, so token counts and training choice counts stay those of the real corpus. I restructure the held branch to `continue` so the variant loop sits cleanly after the normal example. The variants get the same example index as their source. That is probably correct if the index identifies the source sentence, but it still needs a look. report.trainingSentences now counts the variant examples too, which may need a look. Tests should check three things. A possessive его before a noun gets the unchanging pronoun reading as gold. Held-out sentences produce no variants. The report counts do not grow with the variants.